Listing a store's rolls fails, or loads far more than it needs, when the store holds many collections. The whole PROPFIND answer is buffered and parsed before anything is kept. The rolls that fit are simply the first ones the server happens to send, so the list depends on the server's order. A store with more than about a hundred thousand collections should still list, showing the rolls that fit, chosen by name. Separately, a film location whose host does not fit the caller's buffer is reported as a generic unexpected value. It should get its own status so callers can tell "too long" from "garbled".

Today OpcListRelatedFilms sends a depth-1 PROPFIND, keeps the full body in r.body, and hands it to parseMultistatus. It then walks directMembers and pushes collection names that are valid UTF-8 while the count is below std::min(capacity, kMaxRolls). That has two costs. Memory grows with the size of the listing, not with what I keep, and the parser has a resource cap, so a big enough store probably fails outright rather than showing anything. Also, the names kept are whichever arrive first, so a server that lists in reverse gives the caller the wrong end of the alphabet.

The roll-picture listing is moving to a streaming reader that takes the base URL, a keep count and a predicate, and keeps the first members by name as the answer arrives. I want the roll list to use the same reader rather than post-filtering a full parse. The alternative, raising the resource cap and sorting afterwards, still buffers everything. So I build a MemberReader from session->baseUrl with the keep count and the predicate "collection and valid UTF-8", pass it to call.propfind, and take reader.finish(). A failed read means kUnexpectedValue, as a failed parse did before. The loop then just copies names; the cap and the filter now live in the reader.

The keep count needs care. capacity is a signed int from the caller, so I clamp it to between 0 and kMaxRolls before turning it into a size_t. A negative capacity then keeps nothing, as the old comparison effectively did, instead of wrapping to a huge count. That needs <algorithm> for std::clamp. The status handling through statusFor is unchanged, and so are the account rule (an empty user and password sends no credentials) and the shown-name mapping that follows.

In OpcGetFilmLocation I split the redirect case. A redirect with no parent stays kUnexpectedValue. A parent host that cannot fit location->host, and the unmoved case where session->hostText is too long, both return kLocationTooLong. Tests should pin down the following. A listing of 100,001 collections sent last-name-first comes back as exactly the first kMaxRolls names in order. Non-collections and invalid UTF-8 are still dropped. The reader's stricter parse makes a wrong-namespace or XHTML answer kUnexpectedValue. I should also check any callers that treated kUnexpectedValue as "host too long".